The long value writer works out the Jet long value layout on its own. It has its own copies of the inline and single-row flag bits and the length mask, and it packs the 12-byte header and each chain row's next pointer by hand. When it frees a value, it also reads data page headers and slot entries byte by byte. The reader and other page code describe the same formats separately, so the copies can drift apart without anyone noticing. I want the writer to use the one shared description of the long value header, the chain pointer and the data page. What it writes and what it frees must stay exactly the same.

Today the writer declares three private constants: an inline bit at 0x80000000, a single-row bit at 0x40000000 and a length mask of 0x3FFFFFFF. Its Header helper takes one combined length-and-flags word, stores it as a u32, then writes the first row's row byte and its u24 page. Each chain row starts with a pointer of four bytes, a row byte and a u24 page, written with PutU24. FreeLongValue decodes the same header by hand. It returns at once for inline data. For each row it checks the page type byte, the owner, the slot count and the deleted bit. Unless the value sits in a single row, it also reads the next pointer from the row's start.

The long value header file already describes this layout in its comment, and I am giving it the definitions as well: the three constants, a pointer size of 4, a LongValueHeader struct with Decode and Encode, and DecodeRowPointer and EncodeRowPointer. The table writer and RowPlacer are moving to a DataPage view with owned_by, slot_count and slot(). FreeLongValue should use that view too, so that slot masks and offsets are defined in one place only.

I am splitting Header so it takes the length and the flags separately, and it simply builds a LongValueHeader and encodes it. The three cases pass kLongValueInline, kLongValueSingleRow and 0. Encode has to OR the flags into the length word exactly as the old code did. I need to confirm that, because a chain depends on both bits being clear. On the reading side I am replacing the masked flags word with header.length. That only matches the old behaviour if Decode applies kLongValueLengthMask, which I also need to check. Otherwise a flagged value would produce a huge bound on `remaining`. The size check in Write changes to kLongValueLengthMask, with the same limit and message. Each chain row now starts with kLongValuePointerSize zero bytes filled by EncodeRowPointer, rather than a literal 4.

For the page checks, the old loop compared page[0] with kDataPageType before it compared the owner. Since RowPlacer::Usable now relies on owned_by alone, owned_by probably checks the page type too, but I will confirm it. A slot is rejected by the deleted() test, and `at.row >= slot_count()` still guards the lookup. The next pointer is read at page.bytes() + slot.start, which assumes SlotEntry's start is already masked the way kRowStartMask masked it. The ordering I keep on purpose: the next pointer is read before DeleteRowOnPage writes to the page, because the ReadPage buffer may be the one that is being changed.

The edge cases stay as they are. A field shorter than the header is ignored. Inline values touch no pages. A single-row value frees one row and stops. A chain stops at page 0, at a page number past page_count(), at a page that belongs to some other owner, at a deleted slot, or once the length/chunk + 2 budget runs out, which stops cycles. The includes for bytes.h and writer_bytes.h can go. DeleteRowOnPage's definition is leaving data_page_writer's source, so I need to make sure it is still declared and defined wherever it moved to.

For tests, I want a round trip through Encode and Decode for each of the three kinds. The tests should compare the encoded header bytes with what the old packing produced, including the position of the row byte and the u24 page. I also want to write and then free an inline value, a single-row value and a multi-chunk chain, and assert that every LVAL row ends up deleted. Finally, I want damaged chains covered: a pointer to a page with the wrong owner, a row index beyond slot_count, and a chain that points back to itself. All three should end without throwing and without looping.